The demo data's screens have a few layout faults, and the tests do not catch them. In the title picture sheet, the portrait above the info icon spills its shoulders into the icon's frame, so stray pixels show at the top of the icon. The text cell width recorded in res.dat needs to change, but the font tests hard-code the old 7 × 9 cell. The level bar's "select a person" text must also sit past the soft-key button. The data should be corrected, and tests should enforce these rules so they stay correct when the data is regenerated.

Today the header test expects res.dat's header to be {2, 2, 24, 17, 19, 17, 5, 7, 9}. The font tests repeat the 7 and the 9 as literals. The width and height of abc_en.png are checked modulo 7 and 9. The glyph-ink probe walks 7 × 9 cells laid out 16 per row. I am changing the text character width in the header from 7 to 6, probably so that longer lines such as the shop's item line fit the window. With the literals in place, every font test would then fail even though the data is consistent. So the font tests should read header[7] and header[8] rather than restate them. Then the header test is the only place that fixes the numbers, and the sheet checks follow the table the game actually reads.

A narrower cell affects the level bar. I read the game's placement as putting the "select a person" text at row 44's width past the soft-key button in row 38. The sprite-row test already checks one derived value, sprites[9][3] − sprites[38][3], for being non-negative. I will add a similar check that sprites[44][2] is at least sprites[38][2], so a later table edit cannot push that text back onto the button.

The picture bug comes from how face paints. It draws the shoulders as a disc of radius r + 3 centred at y + h − 2, directly on the sheet. That disc reaches below the frame's bottom edge and into the frame underneath, which in the title picture strip is frame 6, the info icon. I could clip every draw call to the frame. It is simpler to paint each portrait on a w × h image of its own and paste that in, because the small image clips naturally. The test should still pin the visible result, not the mechanism.

So I will add a picture test that loads the layout from data/layout and the 5×8 pixel font. It paints the GUI sheet with paintGuiSheet, then checks that the top four rows of pictureBox frame 6 are fully transparent, using frameX(6) and frameY(6). Four rows is enough to catch the spill, since a disc of radius r + 3 centred two pixels above the frame edge reaches r + 1 pixels past it, with r a third of the portrait's smaller side. The icon's own disc sits lower, so those top rows should be empty in a correct sheet. Reporting x and y in the failure message will point straight at the stray pixel. The test needs the PixelFont and Sheets headers, and it builds the sheet from the source data, not from the packed demo.

Elsewhere, the same GUI sheet drives a new check that every shop item line fits between the title-bar ornaments. That check measures the ornament's inked columns from the painted sheet and uses the text cell width from the layout. It has its own cases in the language tests, covering lines that fit and lines that run too long. The language file also needs a look, because text 263's pattern decides whether the real data passes.

The tests should therefore pin four things. The header holds the new width of 6. The font sheet divides evenly by whatever the header says. The level bar text row is at least as wide as the soft-key row. And the info icon frame carries no pixels from its neighbour.